The main window's public interface carries accessors that exist only so tests can reach into it: the board's button, panel and image families, the splash window, the About box, and the program-wide pick values and history. Those accessors should leave the window's interface. The window tests still need to check the same controls and values, and they should do so without the window exposing anything for them.

Today TMainForm offers speedButton(n), numberPanel(n), image(k), splash(), about(), baseCountTable(), historyModel() and similar getters. The tests call these directly, for example form.speedButton(n) or form.baseCountTable(). Many of the same objects can already be found by objectName, since the board families are named "SpeedButton" + n, "Panel" + n and "Image" + k. The program-wide values live in the PageContext, which is a named child too. So I move the lookups into the shared test helpers. speedButton, numberPanel, pickedImage, splashWindow and pageContext each take the form and resolve the child through the existing control<T>() check, which fails unless exactly one child matches. pick() then reuses speedButton.

I also add a generic controls<T>() wrapper over findChildren for checks across a whole family. The About box is a window of its own and is no child of the main window, so topLevelControl<T>() searches QApplication::topLevelWidgets by name. Like control<T>(), it must call qFatal unless exactly one window of that type matches. Callers then move from form.x() to x(form), and baseCountTable comes through pageContext(form). The header needs forward declarations for PanelLabel, QLabel, QToolButton and TSplashForm, plus the PageContext and QApplication includes for the template. The geometry and tag checks in everyControlIsNamed and designTimeStateAfterStart should keep passing unchanged, so the lookups are shown to find the same widgets as before.